In the Brent line minimization and the bracket expansion in LineMinimum, the bookkeeping of point/value pairs packs two assignments into one statement with the comma operator. That style hides each update. It is easy to misread or to edit wrongly. The wanted result is one plain assignment per statement, with the behaviour exactly the same.

BrentMinimum shifts its point/value pairs (V,FV), (W,FW), (X,FX) after each trial, and LineMinimum shifts (A,FA) and (B,FB) while it expands the bracket. Today each pair moves as one comma expression, such as "V = W, FV = FW;". That is legal, but a reader can take it for a declaration or a typo. It also breaks the one-statement-per-line style the rest of the code seems to follow. Splitting these into separate statements keeps the same order of evaluation, since the comma operator already sequences left to right. So V still takes the old W before W is overwritten, and the results stay the same.

The order matters. In each group the older slot (V, then W) has to be filled before the newer slot is overwritten. Splitting keeps that order. Nothing else in the file has to change. Existing tests of the minimizers should give identical minima and iteration counts, and that is what a check should confirm.